Only the SMD path accepts a given effect size with its variance or SE. Under any other measure, a row that already has es with es_var or es_se is refused. So is a table in escalc's yi/vi form. Rows like this should work under every measure, so that precomputed effect sizes can be pooled alongside rows computed from raw data.

Right now the reading of es and its spread lives inline in FromEffectSize on the SMD path. It requires es as a number. It picks es_var when es_var is given, or when es_se is not given, and otherwise es_se. It fails with a hardcoded "es_var or es_se is missing", and it rejects a spread that is not above 0. It squares an SE into a variance. Other measures have no route to that logic, so they can't read given effect sizes at all. I'll pull it out into a shared function that returns a meta::Study (yi, vi) or a RowProblem. FromEffectSize keeps its StudyRow and takes g and vi from that study, and the measure evaluator can call the same function. Duplicating the logic would let the two paths drift apart.

I'll also build the missing-value message from row.Name for both columns, so a table that names its columns yi/vi in escalc style gets messages with those names. Cases to keep:
- an SE gets squared;
- a zero or negative value, or one that isn't a number, is OutOfRange or NotANumber;
- an es with no spread is MissingValue.

Elsewhere, the measure evaluator should use the given effect size only when the row fills none of the measure's own columns. Tests should cover SE squaring, the message names in each naming scheme, and an OR table fed yi/vi.